Printing pages full of barcodes is slow, and the packed pictures held for them are bigger than they need to be. Three steps all go through the picture pixel by pixel and row by row: packing a picture to one bit per pixel, storing it compactly, and finding the black rectangles that are drawn as bars. They do this even though a barcode is mostly the same row repeated many times. I want these steps to take advantage of repeated rows and whole bytes. The results must stay the same: the same pixels come back, and the same rectangles are found, for either bit order and for any width.

Right now `BlackRectangles` looks at every pixel through a lambda. For each pixel it picks the bit by hand for MSB or LSB order and looks up which colour-table entry is black. It then scans each row for runs and matches them against the open rectangles of the row above. `Picture::Packed` packs each 32-bit row eight pixels at a time. `PackedPicture` copies every unpadded row into one buffer and deflates it. None of these notices that a barcode's bars are hundreds of identical rows, so almost all of the work is repeated.

For the rectangles, I first bring the image to `Format_Mono` whenever it is `Format_MonoLSB`, so there is only one bit order to read. Each byte is XORed with a flip value so that a set bit always means black. The flip comes from whether colour-table entry 1 is black. The scan then goes byte by byte. An all-zero byte is skipped when no run is open, and an all-0xFF byte is skipped while a run is open. Only bytes that hold an edge are looked at bit by bit. The runs are gathered into a list first, and the existing matching against `open` then works on that list without change. When a row equals the row above, I `continue` before the matching step. That probably also skips the end-of-loop handover from `next` to `open`, which I still need to confirm. If it does, every open rectangle simply grows by a row, and that is exactly right, because the runs would have matched anyway.

The comparison of rows has to ignore padding. `sameRow` uses memcmp on the full bytes. It compares the partial last byte only under a mask that keeps its top `tailBits` bits. `byteAt` applies the same mask, so padding bits never start a run. When the width is a multiple of eight there is no tail byte at all. The mask value is unused then, since the byte count leaves out the tail and `sameRow` returns before reading it. A run still open at the end of the row closes at `w`. I keep `previous` pointing into `msb`, which lives for the whole function.

In `Packed`, a source row that is bytewise equal to the one above gets the previous packed row copied in whole. That is valid because the packing depends only on the row's pixels, and the rows are read as `QRgb` already. In `PackedPicture` I could leave repetition to deflate. But the raw buffer would still be full size and would still have to be compressed. So I store each distinct run of rows once, together with a count of how many times it repeats below itself. `Unpacked` then rejects a stream whose size is not row times the number of stored rows, and also rejects counts that fall short of the height. `StoredBytes` has to include the counts, and the header needs the new member.

I prefer this to a cache of repeated rows or to comparing against the first row. Comparing with the row just above is the cheapest check, and it exactly fits the structure of the rectangle sweep.

The tests should cover the widths that exercise the mask: within a byte, exactly 64, and past a byte boundary (131). They should include images with rows deliberately repeated, and they should run both bit orders by converting to `Format_MonoLSB`. In every case, the rectangles must still cover each black pixel exactly once. The existing round-trip test for `PackedPicture` should keep passing as well.